When I hold Shift to type a capital letter in the pane, the Shift press alone moves focus to the entry line, so the letter lands in the wrong place. A modifier key pressed alone should leave focus in the pane, the way Control already does, so capitals and Alt-shortcuts work.

Today pane_key_answer returns the default answer, which keeps the key with the pane, only when the key is NamedKey::Control or the press is Ctrl+C. Every other named key that types nothing, Shift included, falls through to the answer that moves the focus with no character appended. A Shift press therefore pulls focus away before the letter it modifies arrives. Alt alone probably hits the same fallthrough. The cause is that the early return covers a single modifier. I will widen it to Shift and Alt too. I won't special-case Shift later in the function, because a lone modifier should never count as typing. The header comment also needs rewording: "the Control key itself" becomes "a modifier key alone".

Tests should pin down that Shift alone and Alt alone now stay in the pane, with no focus move and nothing appended. The existing "shift alone" case expected a focus move, so it has to flip. Control alone and Ctrl+C should still stay, and a Shift-typed capital such as 'C' without Ctrl should still move the focus and append the letter.